The handling report and the model diagram drawing each write out their own copy of π, and the report also has its own value for standard gravity. These should come from the vehicle's shared constants instead. That way the tools cannot drift from the simulation's values or from each other.

Right now the report file defines `degrees` as 180 divided by a literal 3.141592653589793, and it keeps a local `g = 9.8`. `circle_cell` uses that `g` to express lateral acceleration in g. The SVG drawing code repeats the same π literal in `head`, `arrow`, `box` and `arc`, and `arc` also keeps a local `quarter` for π/2. If the vehicle model uses a different gravity value, the report's "g" figure quietly disagrees with the simulation. I include the vehicle constants header in both files and use its `pi` and `gravity`.

I drop the local `g` rather than keeping it as an alias. A name that short invites shadowing, and `gravity` reads clearly at the one place it is used. I should check that the shared gravity value matches what the report is meant to print, since it may not be exactly 9.8 and the printed g figures would then shift slightly. A test could check that `circle_cell` divides by the shared gravity.